On high-density (HiDPI) screens, the slice progress bar and the speed graphs look coarse and blurry. They are drawn at logical-pixel resolution and then scaled up. They should be drawn at the screen's real pixel density so that segments and curves stay sharp on scaled displays.

Right now `ApSliceProgressBar::setBlocks` compresses the block list into `width()` columns and builds a pixmap `qMax(2, height() - 1)` tall. Both figures are logical pixels. On a screen with a device pixel ratio above 1, every column covers several physical pixels, so fine slices merge together and the picture gets stretched. My plan is to read `devicePixelRatioF()` and pass `qRound(width() * ratio)` to `compress`. That gives one column per device pixel. The height gets the same scaling, and I keep the floor of 2. The pixmap will probably also need its device pixel ratio set, or the paint code must draw it into the logical rect, so that it doesn't come out at the oversized physical size. I still need to check that.

The speed graph widgets get the same treatment. `ApSpeedGui::paintEvent` and `ApSpeedGuiFloating::paintEvent` pass `devicePixelRatioF()` to `m_graph` before drawing its back buffer. That means the graph class has to support a device pixel ratio. Edge cases: at a ratio of 1 the output must match today's exactly, fractional ratios such as 1.5 must round sensibly, and zero-width widgets must still give a pixmap at least 1 wide. A test should set the ratio to 2 and check that `m_total` equals twice the width and that `m_done` counts correctly.